When I open an ODT from another program (LibreOffice, pandoc and so on), the reader quietly drops whatever the document model can't hold: pictures, tables, lists, footnotes, tracked changes, indexes, text boxes, sections, heading levels, links, comments, fields. Saving then rewrites the body from the model, so all of that is gone without any warning. The reader should record which kinds of content it is discarding, so the program can warn the user before a save destroys them. Plain paragraphs and the marks this program writes itself should report nothing.

Right now BodyReader::read_children walks the office:text children in three ways. Paragraphs and headings (p and h) become runs and lines. Elements that pass is_text_container are walked recursively. Everything else is skipped without a trace. Inside a paragraph, paragraph_runs picks out the text and formatting and ignores any frames, notes, fields or annotations around it. So DocumentContent has no record of what was thrown away. The one result that is plainly lossy is an empty body, where read_odt_bytes returns a fresh DocumentContent().

I plan to add a bitmask to DocumentContent, lost_content, with one LOST_* bit per kind of content. Two helpers fill it. lost_content_in classifies an element together with what it contains, for p, h and any unknown element. lost_content_of classifies only the element itself, for containers the reader already recurses into, so nothing gets counted twice. An alternative is to collect this inside paragraph_runs. But that would leave out top-level tables, sections and tracked-changes blocks, and it would tie reporting to run extraction. Doing it per child in read_children covers every element the reader meets. A mask rather than a list is cheap to merge, and a lost_content_names helper can turn it into readable words for a warning. The empty-body early return also has to keep the mask. Otherwise a document made only of a table or a picture would report nothing, and that is exactly the case where the loss is complete.

The edge cases come from how we write files. Marks the model does keep, or that carry no content, must stay at zero: text:s, text:tab, bookmarks, soft page breaks, plain spans and sequence-decls. Otherwise every save would look lossy. A text:h is a loss of its outline level even though its text is kept. A text box holding a picture should report both kinds. Tracked-change bodies must not leak into the text. A field such as page-number falls under LOST_OTHER. The enum's own comment places fields in LOST_OTHER, together with anything unknown.

The test should run a table of cases through read_odt for fixtures (lost-image, lost-table, lost-list, lost-note, pandoc-chapters) and through read_content for inline bodies, checking the exact mask each time. It should also do a round trip. Copy lo-rich.odt, confirm it reports something, overwrite it with write_odt using formatting and a page break, and confirm the reread reports zero. This pins down that our own output, including double spaces, tabs and page breaks, never looks like a loss. The code that warns users before saving still needs to be wired to read this mask.